A quote file can hold one enormous quote, and today the window reads and assembles the whole thing before showing it, however big it is. A quote past a fixed size should instead be refused with the usual overflow failure, before any of its bytes are read.

Right now showQuoteWindow calls assembleQuote with only the line table and the chosen quote. assembleQuote checks the subscript and the 32,767-line overflow, then takes the quote's slot range and reads its bytes in one go. Nothing limits the size of that read. The table already records where every line starts, so I can get a quote's byte count from those offsets without touching the file. I'm putting a byteCount(SlotRange) on LineTable. It counts line ends but not the separators around the quote or a byte-order mark. assembleQuote takes the limit as a parameter and raises Overflow when the count is past it. The caller passes the bound from window/QuoteBounds.h. Taking a parameter rather than hard-coding the bound keeps small limits testable.

For edge cases, the empty last slot and anything past lineCount_ count as zero bytes. An empty quote fits within a limit of zero. The subscript check still runs before the size check, so an empty file is still out of range. The tests should cover CRLF quotes, an unterminated last quote and UTF-16 files, each exactly at the limit and one byte past it. Any other callers of assembleQuote probably need a look too.